When a bar or line chart has too many periods for their labels to sit side by side, the chart names only every k-th bar, so most bars go unlabelled even when there is room to name them all. The labels are also refitted only on a resize of the view, before the chart has laid out its plot, so after a fresh draw they can be fitted to a stale width. Where two staggered rows would fit, every period should be named. The labels should follow the plot's actual width after each draw and resize, and the chart's minimum size should leave room for both rows.

Today `fitCategoryLabels` is called from `resizeEvent`, right after `QChartView::resizeEvent`. It takes the plot area's width, or `width() - 150` when there is none yet. From the widest label plus 16 it computes a step. With a step of one, the bar category axis shows its labels. Otherwise it hides them together with that axis's grid and adds a `QCategoryAxis` over the categories, holding only every step-th label. That leaves a gap between one full row and a sparse row. A run of periods that is slightly too wide for one row loses every second one of its names, though the same labels would fit if they alternated between two rows.

The timing is also wrong. A resize event comes before the chart's own layout has placed the plot, and a draw changes the axes without any resize. So the width being fitted to can be out of date. The signal that does carry the new width is `QChart::plotAreaChanged`, which is already connected to `fitPie`. I'll connect it to a new `followPlotArea` instead. That slot calls `fitPie` and then, for bar and line charts, refits the labels. It queues the refit instead of calling it directly, because adding and removing axes inside the chart's layout pass would disturb that same layout. Fitting changes the axes, which can move the plot again and emit the signal once more. To avoid a loop, I record the width last fitted to in `m_labelsFitWidth` and refit only when the plot's width differs by at least one. `reset` sets it back to -1 so the next draw always fits. I'll drop the `resizeEvent` override.

The fitting itself gets three tiers. One row is kept when each category's share of the plot, `plotWidth / n`, is at least the label's need. Otherwise, if n is above one, I try two rows. Each row holds about `(n + 1) / 2` labels. A row of m labels gives each the axis width over m + 1, less 4 of padding on each side, and it cuts a text wider than that. So two rows fit when `plotWidth / (perRow + 1) - 8 >= widest + 2`. Failing both, the old every-k-th step applies. A single category never tries two rows.

In two-row mode, the main category axis keeps its grid but hides its labels. Each row is its own `QCategoryAxis` holding alternate categories at their indices, with its line hidden so the rows don't draw extra axis lines. In step mode, the sparse axis now carries the grid and the main axis's grid is off, as before. Building these rows shares the setup of font, on-value label position, range -0.5 to n - 0.5, and start value, so I'll put that in a helper, `labelRow`. The clearing of label axes from an earlier fit at the top of `fitCategoryLabels` probably already handles several extra axes, but it still needs a look now that there can be two.

The least size comes from `chromeAroundPlot`, which lays out a sample chart. It must now include two rows of labels below the plot. Otherwise the minimum would be a row short, and the lower row would be cut at the smallest size. The sample gets two periods with the bar axis's labels hidden, plus two label rows built with `labelRow`.

A test should lay out a chart at widths where one row fails but two rows fit. It should check, through the test helper `placedTexts`, that every period label is shown whole, that none is cut, and that no two overlap. It should also check the every-k-th fallback at a narrow width, that a draw without a resize and a later resize each refit, and that at the minimum size no label is cut.